OIL programs are moving onto their own threads, but the application object can only deliver posted messages. Nothing lets another thread ask the user-interface thread to run a piece of work, or wait for it and get back its result or its exception. So a program that hits an error, or calls up a message box, would show the dialog from the wrong thread. If it waits while holding the world lock that message delivery also needs, the two threads deadlock. What I want is for dialogs a program asks for to appear on the user-interface thread, and for the program to wait for them without blocking that thread.

Today the application keeps one queue of AppMessage under its mutex. DrainQueue pops messages one at a time and delivers them, and it stops while a MessageHold is alive. ProcessMessages lets Qt run events only when the loop is running and the caller is the gui thread. When the loop is not running, any thread may drain the queue. guiThread is default-constructed, so it means nothing until Run sets it, probably. Nothing in here lets another thread hand the user-interface thread a piece of work, and nothing lets that thread wait for it.

I'll add a second queue of plain std::function tasks beside the messages. Invoke pushes a task and wakes the loop, and it is safe to call from any thread. DrainQueue takes tasks first, so a task runs before the messages queued with it. Tasks also run while messages are held. I could wrap a task in a special AppMessage and post it, but then it would pass through the message hook and stall behind a MessageHold. These tasks only show what another thread asks for and change no model, so holding them back gains nothing. Going straight to QMetaObject::invokeMethod would also fail, because in tests the Qt loop isn't running and ProcessMessages is what drives everything. A task that throws from Invoke goes to ReportException, since nobody waits for it.

Call is the waiting form. On the user-interface thread it just runs the task, because queueing it and waiting would deadlock. On any other thread it queues a wrapper that catches the task's exception into an exception_ptr, sets a finished flag under the waiter's own mutex, and notifies a condition variable. The caller waits on that condition, then rethrows the error if there is one. The waiter lives in a shared_ptr. The task itself is captured by reference, which is fine because the caller cannot return before the wrapper has run. The deadlock I have to break is the world lock. DispatchAppMessage will take it, and a program thread calling MessageDlg will be holding it. So each thread can install a WaitRelease through a thread_local. Call releases it before queueing and reacquires it after the wait and before rethrowing. The world-lock side will probably use TWorldLock's per-thread depth, via ReleaseAll and Reacquire.

Two things change in who does what. guiThread now starts as the thread that made the application object, so IsUiThread is meaningful before Run. ProcessMessages now returns at once on any other thread, running or not. Without that, a program thread could drain the queue and run dialog tasks itself. RunPendingTasks lets the user-interface thread run just the tasks, without messages, for places where delivering messages would be wrong. It does nothing off that thread.

Elsewhere, MessageDlg goes through Call, and ShowMessage follows because it uses MessageDlg. WaitCursor touches the screen cursor only on the user-interface thread and remembers whether it did. The world gets its recursive-depth lock, and dispatch of Kestu messages takes it. The program runner must install a WaitRelease on its thread, which still needs a look.

Tests should have the test thread play the user-interface thread, pumping ProcessMessages until a program ends. A program that sets a probe should finish with the value set, an empty stack and no boxes. Each kind of failure should produce exactly one box with the expected text. The recording dialogs should note the thread id, and the test must check it equals the pumping thread. A further test should have the model change while the user-interface side reads it under the world lock and delivers messages, without deadlocking.